Opening the resources stored in a file's data fork always reports "not found," even for files that actually hold resources in that layout. Callers that need those resources, such as collectives listed from a resource file, get nothing. The function should open such a file and hand back a usable reference number.

Right now path_opendataforkresfile is a stub that returns SYSFOLDERS_ERR_NOTFOUND whatever it is given. The resource-file reader already exists, so I can resolve the name to an absolute system path and open it with resfile_open. Then resfile_register gives me a short number I can return through refnumber. The caller later releases it with resfile_closenumber, which is the call the collective's free path makes on its stored resfile number. I only accept path values of zero or less, along with a non-null name and refnumber. I think positive paths are collectives, which have no system path to hand to the reader. Any failure to resolve or open maps to not-found, because a file without the resource layout simply has none.

If registration fails, I close the opened reader so it does not leak, and return -1 to separate that case from not-found. Tests should cover three cases. A file with valid resource data should return 0 with a nonzero number. A plain file should return not-found. A null argument or a positive path should return not-found without touching refnumber.